The struct that lists which flags and valued options a command accepts is named `Spec`. That name says nothing about what the struct holds, so it reads poorly at call sites and in signatures. It should carry a name that says these are the options a command accepts. How options are parsed must not change.

Today `Options::Spec` holds two sets, `flags` and `valued`. `Options::Parse` checks each word that looks like an option against them, and it fills `error` when a word is unknown or when a valued option has no value after it. `ParseCommand` takes a `Spec` by value, inserts "--help" and "-h" into its flags, then calls `Parse`. "Spec" is vague. Calling it `Accepted` and naming the parameter `accepted` makes `accepted.flags.contains(word)` read as the rule it is. I am keeping the struct nested inside `Options` rather than pulling it out to namespace scope, because every user already reaches it as `Options::...`.

This is a pure rename, so the by-value copy in `ParseCommand` and the help-flag insertion stay as they are. I have to update the struct, the `Parse` declaration and definition, the `ParseCommand` declaration and definition, and probably every command that builds one of these sets. Those callers still need a search for `Spec`. Existing option-parsing tests should pass unchanged.